The valid-corpus writer keeps a separate helper, `dualMonoSamples`, that has exactly one caller: the chunk loop in `writeValidCorpus`. After it, the loop fills in a `ChunkFixture` one field at a time. It takes extra reading to see what each chunk fixture holds. The generated corpus must stay byte-for-byte identical, with the same samples and chunk layouts, but the code that builds it should be shorter and readable in one place.

Today `writeValidCorpus` loops over `chunkKinds()`. For each kind it default-constructs a `ChunkFixture` and assigns container, bitsPerSample, samples, before and after one by one. The samples come from `dualMonoSamples(frames, kind.bits)`, a helper in the anonymous namespace that nothing else calls. It computes `limit = (1 << (bits - 2)) - 1` and, for each frame, pushes the same value twice: `(i * 7919 + 13) % (2 * limit) - limit`. That puts the pattern inside the bit depth's range. The indirection adds nothing, and the field-by-field setup reads worse than a designated initializer.

I will build the fixture with a designated initializer for container, bitsPerSample, before and after, and then fill `fixture.samples` in the loop body with exactly the same arithmetic. The designators have to follow the declaration order of `ChunkFixture` and skip `samples`, so I will check that the members are declared in that order. I also need to confirm the project builds as C++20, which designated initializers require. Keeping the helper and only switching to the initializer is an option, but with a single caller, inlining it and its comment keeps everything in one place. The formula, the modulus and the limit must not change, or the fixtures change with them. Nothing new needs testing: the existing tests that read this corpus should still pass unchanged, which shows the bytes are the same.